Generated classic ASP pages read each request value with a bare `Trim(Request(...))` and then, on a separate line, force it to a number only for some fields. The action writer skips that forcing for int and float fields it assumes are validated elsewhere, the page action is read raw, and the key is read like any other value. Each value that reaches the query text should come from one read that already yields the field's kind of value: a number, a key, or text. Each read should also know the field's caption and, for keys, whether the key is required. The page scan and its tests should hold generated pages to that rule.

Today every writer emits a read statement per value and, for some values, a second one. First it assigns `Trim(Request("x"))`, then `WriteNumericGuard` appends `if v <> "" and not (isNumeric(v) and InStr(v, ",") = 0) then v = 0` (or `"NULL"` when the field allows null) for fields that are not quoted in SQL. This happens in `WriteRequestAssignment`, `ActionWriter::WriteFieldRequestRead`, the key read in `WriteActionRequestRead`, and the report filter `ExtractData`. `ActionWriter::ValidatesNumber` drops the guard for int and float fields it considers validated. Because the read and its check are separate lines, the check can simply be left off. The scan in `UncheckedSqlValues` has to spot that pairing after the fact, and a bad value quietly turns into 0 or NULL.

I want one expression per read, built from the field: `ReadFieldValue(field, rep, name)`, plus `ReadKey` and `ReadText` for the key and for `hiddenActionControl`. The generated page then calls something like `ReadRequestKey("id", "Id", True)` or `ReadRequestNumber("n", "N")`. The value is never held unchecked, and the caption travels with it, probably so the page can say which field was refused. I could have kept the guard and narrowed `ValidatesNumber` instead. But that would leave correctness depending on a second line and on client validation that the server cannot see. So I remove `ValidatesNumber` from both `Writer` and `ActionWriter`, along with `WriteNumericGuard` and `WriteNumberCheck`.

There are edge cases. `WriteRequestAssignment` uses the read both in its `if ... <> ""` test and in the assignment, so the same expression is written twice. That is acceptable as long as the read has no side effects, which I still need to check. Date filters keep their `ConvertDate(...)` wrapper around the new read. The key read gets a required flag from `KeyRequiredOn(kind)` and a caption from `RequestCaption`. A text read is not a number, so a text value that reaches the query bare must still be flagged.

On the scanning side, `sql_value_scan` needs a way to classify a read: `ReadOf` returns `RequestRead::checked` for key and number reads and something else for text and raw reads. `Request ("t")`, with a space before the parenthesis, is still a raw request read and must not slip past as some other call.

Each of the writers needs the new header. Any other caller of the removed guard helpers will fail to compile, which is how I find them. The report comment changes to say filters are read as their field's value.

The tests should pin down the scan cases first. A key read or a number read concatenated into `strQry` is not reported. A `ReadRequestText` value concatenated bare is reported, and so is a `Request ("t")` read. Then comes the per-type loop, now also over key and non-key, over every type from `FieldTypeInt` to `FieldTypeBigInt` and with and without null. It checks three things. `QueryText` puts the term bare (`&(v)`) exactly when it does not wrap it in `SingleQuoteToDouble(`. The term is bare exactly when `ReadOf` of the generated read is `checked`. The combined read and term page yields no unchecked values. Together these show that no field type ends up both escaped and read as a number, or neither.